The frame benchmarks only cover the default machine, so we cannot see what a frame costs when the user picks the largest winding the simulator allows, p = 4 and q = 4. That is the heaviest case for the air-gap view, which draws one coloured sector per step, and also for the vector view. I want benchmarks for that winding in both presentations at the usual 600 x 560 size, comparable with the existing Frame results, so the cost of drawing a non-default winding can be tracked.

At present, when a winding other than the default is set, MachineScene::Prepare refreshes the sector geometry through WindingSectors::Fit, and with the air-gap or MMF mode on, DrawWindingGap hands each sector's cached quad and runs to surface.Polygon. For p = 4 and q = 4 that means 96 slots and 192 sectors, since 180 is rounded up to a multiple of the slot count. None of the existing captures exercises this path. Frame, TracePoints and FrameWithMeasures all start from BusyMachine with its own winding. So the caching of the sector geometry per client size, which MachineScene::Prepare refreshes through a WindingSectors::Fit call, has no number to show for it.

I'm adding a separate LargestWinding function rather than adding a winding parameter to Frame. That leaves every existing BENCHMARK_CAPTURE unchanged and keeps their results comparable over time. It starts from BusyMachine, overrides state.winding with kMaxPolePairs and kMaxSlotsPerPolePerPhase, and fixes the size at 600 x 560 so it lines up with Frame at that size. Each iteration calls AdvanceClock before RenderNextFrame, as Frame does, so the currents and therefore the sector colours change from frame to frame. The cached geometry, though, is only rebuilt when the size or slot count changes. I'm capturing AirGap and Vector. Vector takes the winding branch in DrawMachine for its arrows, and the comment says there are 4 of them for this winding.

This is a benchmark, not a correctness test. What it should pin down is the per-frame cost at the maximum winding, measured against Frame for the same presentation.